Several places across the codebase each carry their own copy of the same byte-to-lowercase-hex loop: SHA-256 digests, HMACs, random IDs, nonces, master keys and access-key secrets. Keep one shared routine instead, so encoding stays consistent and the copies cannot drift apart.

In the curl code, hex_of finalizes the SHA-256 context with EVP_DigestFinal_ex, which reports the digest size. It then walks that many bytes and emits two characters per byte from a local "0123456789abcdef" table. The same table-and-loop shows up in sha256_hex, in new_action_id, in new_master_key_text, in AccessKeys::create, and in a file-local to_hex in the wire code. Only that to_hex reserves space up front, and the copies mask the low nibble in slightly different ways. None of them is wrong, but every copy is one more place to get subtly wrong. So I am adding a common hex header with lower_hex(const unsigned char*, size_t), taking pointer and length so that a digest buffer, a std::array and a std::string's bytes all work.

I am not promoting the wire code's to_hex in place, because it sits in an anonymous namespace in the backend, and the callers live in common, curl and sealing code. Every call site switches over in one go.

Output has to stay identical: lowercase, high nibble first, exactly 2×size characters. That matters because these strings are compared against stored keys, IDs and is_lower_hex checks. For the master key, the trailing newline is still appended after the hex.

A test should check:
- an empty input gives an empty string;
- bytes like 0x00, 0x0f, 0xa5 and 0xff encode correctly;
- hex_of still yields the known SHA-256 of a fixed input.